Today the calendar sync can only be connected, turned off or run from the window. I want the command line to do these too, with --calendar URL, --calendar off and --sync. The command should wait for the server to answer and then report the outcome, so scripts can see whether it worked.

Right now MainScreen::carryOut returns a CommandReply synchronously, and CommandServer writes that reply to the socket and disconnects straight away. That works for add, list, import, export and show, since each finishes at once. Connecting to a calendar server, turning the sync off or running a sync needs the server to answer first, so no reply is ready when carryOut returns. I could block the GUI thread until the server answers, but that would freeze the window. So I am changing carryOut to take a CommandReplyCallback and return void. The quick commands call the callback at once. ConnectCalendar, TurnOffCalendar and SyncCalendar go to carryOutCalendarSync together with calendarSync() and calendarPasswords(), and that function replies later.

The comment on carryOut needs updating to cover the new commands. The server wraps the socket in a QPointer and uses a shared flag. This way a second call to the callback is ignored, and a reply that arrives after the client has disconnected is dropped. Tests should pin down three things: quick commands still get their reply at once, a calendar command replies only after the server responds, and a late reply after the connection is gone does no harm. If the handler throws, it should still produce exactly one failure reply. A case that still needs a look is a handler that has already replied and then throws: the shared flag should make the second reply a no-op.